Two gaps in how the maps document is read. First, when copies of a document that were edited apart get merged, each side's objects stay separate. The app reads only one of them, so edits made on the other side seem to vanish. Second, another program can write a recent-search entry, or hand us a search text, longer than a search may be. The app then shows it in the history or runs it. Merged edits should show up, and over-long searches should be refused with a clear message and kept out of the history.

Right now `refresh_model_from_doc` compares `baseline.heads` with `doc.heads()` and reloads only when they differ. `record_baseline` snapshots heads and the loaded model as they are. Neither one joins objects that merged-in documents created separately, so the model reads one copy and misses the rest. I'll call `join_apart_objects` before reading. In refresh I call it only when the heads have moved, since unchanged heads mean nothing new merged. If it joins anything, that is itself a document change, so I take the heads again. That keeps the baseline matching what was read, and the next refresh won't see a spurious difference. `record_baseline` joins unconditionally before taking heads.

For length, one check is shared: `query_fits` and `MAX_QUERY_CHARS` from a limits header. `read_recent_entry` skips texts that fail it. `apply_recent_search` rejects such a query and also drops any over-long entries already stored. The `maps.search` action returns an error naming the limit. Tests should cover these cases. A merge of apart edits should yield the joined data, with the heads settling so no second reload happens. A stored entry just over the limit should be hidden and then pruned by the next search. A query exactly at the limit should still be accepted.